When a navigation push or pop replaces the visible page, the gesture or input sequence that triggered it keeps reaching the outgoing page. This can cause double taps or stray drags on a page that is leaving. Input to a leaving page should stop at the moment the page change starts.

Right now NavigationController::transit emits willShowPage, then places the new view, updates the bar and moves focus. Nothing stops input already in progress, such as a press held down or a drag underway, from continuing to go to the outgoing page's view. The fix is to tell the shared InputFence that the page is changing, passing from's view and to's view. I use viewIfLoaded so that no view gets created just to be fenced. I also guard against a null from, as happens with the first push. I make the call right after willShowPage, before placeView, so the fence is up before the new view takes input.

Window::setRootPage, Page::presentPage and Page::dismissPage replace pages too, so they make the same call. A test should start a press on a page, trigger a push during it, and check that the rest of the sequence never reaches the old page.